Worker threads and the connection monitor clone the main database connection on their own threads. Meanwhile the main thread can be reconfiguring that same named connection, for example when the user applies the connection dialog or when the start-up retry runs. Qt does not synchronise the connection's stored settings. A clone taken at the wrong moment can therefore read half-updated values, and the connection registry can be modified from two threads at once. Cloning and reconfiguring need to stop interfering with each other. The long part of the work, the network login, must not block other threads.

Today `openConnection` looks up the named connection. If it exists but uses a different driver (QSQLITE versus QODBC), it removes it. It then fetches or adds the connection, closes it, and writes a new database name and connect options. Those options are a busy timeout in milliseconds for SQLite, or login and connection timeouts in seconds for ODBC. Last, it calls `open()`. `openCloneConnection` checks that the source exists, removes any existing connection with the target name, calls `QSqlDatabase::cloneDatabase(source, name)`, and opens the result. Neither function coordinates with the other.

The trouble comes from the threads involved. A worker or monitor calls `openCloneConnection` on its own thread, and `cloneDatabase` copies the source connection's driver, database name and options. The main thread can be inside `openConnection` on that same source name at the same moment, changing those fields or even removing and re-adding the connection. Qt protects neither the fields of a `QSqlDatabase` handle nor the sequence of contains, remove and add across threads. A clone can therefore capture a mix of old and new settings, or catch the moment when the source has just been removed.

I'll add one process-wide mutex, a function-local static inside an anonymous namespace so it is initialised lazily and without races. Both functions will take it around the part that reads or writes connection settings. In `openConnection` that covers the driver check, removal, add or fetch, `close()`, and the setters. In `openCloneConnection` it covers the existence check, removal of the old target, and `cloneDatabase`. `open()` stays outside the lock in both functions. An ODBC login can take seconds, up to the configured login timeout, and holding the lock across it would stall every clone and the UI's reconfiguration behind a slow server. Opening outside the lock is fine because each `QSqlDatabase` handle is used by the thread that owns it, and the lock only has to keep settings and the clone snapshot consistent.

I thought about a finer lock keyed per connection name, but a single mutex is simpler. The critical sections are short and contention will be low. A read-write lock would not help either, since clone also mutates the registry when it removes the target name. For this to work, `db` has to be declared before the scoped block and assigned inside it, so the handle outlives the lock. The early `return false` paths, the empty SQLite catalog and the missing source, now return while the lock is held, and `std::lock_guard` releases it on return.

Some edge cases remain. If the main thread reconfigures after a clone has copied settings but before the clone opens, the clone uses the earlier settings. That is consistent, just stale, and is acceptable. Any other code that reconfigures or removes these named connections without going through these two functions would bypass the lock. It probably needs a look to make sure nothing else does. The lock does not have to be recursive, because neither guarded section calls back into these functions.

A test should start a thread that calls `openCloneConnection` repeatedly on the main connection name. Meanwhile the main thread repeatedly calls `openConnection` on that name, switching between two SQLite files. Each clone's `databaseName()` and `connectOptions()` must match exactly one complete configuration, and the test must finish without crashing, ideally under a thread sanitizer. A second test should show that a slow `open()` does not block a concurrent clone from completing its settings copy.